The player's record of all runs is now kept in a file and rewritten after every hand. So if the game is killed, or the machine loses power, the kill will sooner or later land in the middle of a record write. Saved games already have a test proving such a kill leaves the old game or the new one whole. The record has no such proof. We want the same guarantee shown for the record: after any kill, the file reads cleanly and holds exactly the previous record or a complete new one, never a torn mix.

The existing crash test for saved games forks a child that writes slots in a loop, kills it with SIGKILL at a random moment, and checks what is left on disk. The record file now gets the same treatment from the game, written after every hand, so it needs the same test next to the save one. It can reuse the helpers already in this test file: readBytes, entriesIn and the TempFolder fixture.

A kill only tests anything if it can land inside a write. A short record writes too quickly for that, so I build a long base record first: 1900 hands, each dealt at a bet of 1 from a pack shuffled with a seeded mt19937 so the run repeats exactly. The holds cycle through every mask with h % 32, and the balance moves up and down. That should fill the balance chart and leave holds unweighed in the contents, which makes the file large. Because the record probably weighs holds at once past kUnweighedKept, building it may take some time, but it happens only once.

Each write needs to be identifiable. I make the last hand's bet the label: a helper deals one more hand at bet n, and contents().bet reads n back. The child writes n = round * 1000 + k % 1000, so every label stays inside its round. If the bytes change, the parent checks that n / 1000 equals the round. That catches a file carrying a record from another round. Then it checks that the bytes equal the text that writing that same record would produce, so "whole" means exact.

The parent copies the bytes before forking and again after the kill. The file must always read with status Read; a failure reports the round and the reader's problem text. Unchanged bytes count as the old record kept. Changed bytes must pass the label and exact-text checks above. The child calls _exit(3) if a write reports an error, and the parent asserts the child died by SIGKILL. That way a writer that fails quietly cannot pass as a clean run.

A record takes longer to write than a save, so I let the sleep before the kill run from 0 to 12000 microseconds. I run 300 kills and print how many kept the old record and how many held a new one. I expect both counts to be above zero; otherwise the test never reached one of the two cases and proves nothing.

Finally, the folder may hold at most two entries. One is the record itself, and the other allows for a temporary file left behind by a write that was cut short. More than that would mean kills pile up debris. The writer, reader and text functions for the record are used here as they stand. Whether they write through a temporary file and rename it is what this test actually exercises, so if it fails, that writer is the place to look.